The bundled demo reads one text file from the disc and nothing else, so it never touches the game's title-menu texts. Those texts can be rewritten on their way through the emulator's file reads, and nothing shows whether that still works when a game reads the file in pieces that cut a text, or even a single character, in half. The demo should read the English title-menu file from the disc in such pieces and print each of its strings on its own line, so its output shows exactly what a game would receive.

Today `main` boots, runs the two threads through the semaphore, event flag and message box, calls `read_disc_file`, then runs the scene. I want one more disc step after `read_disc_file`: open `disc0:/PSP_GAME/USRDIR/title_menu/title_menu_e.ehp`, read it and print its UTF-16 strings. The interesting part is the read boundary. Reading the whole file in one call would only prove the easy case. So I read it in two calls. The first asks for 55 bytes: the 4-byte header, "Menu" with its terminator in 10 bytes, and then 41 bytes into the next text. Because 41 is odd, the cut falls inside one two-byte character. The second call reads the rest into the same 512-byte buffer. If the first read returns anything other than 55 bytes, or the second returns nothing, the demo says the read was short and stops, instead of parsing garbage.

Parsing starts after the header. It skips zero units, which are the terminators and also the zero padding that a shortened replacement text leaves behind, and then prints each string up to its next zero unit. Every access checks `at + 1 < end`, so a stray odd byte at the end is never read past. I print only the low byte of each unit, which is enough for ASCII wording. Newlines inside a text show as '|' so that each string stays on one line of the log.

The report helpers can only append whole C strings and numbers, so I also need a `line_char` in the report module and its header. The demo's expected output probably has to gain these title-text lines. That output should pin the full text of each string, especially the one cut by the first read, so a broken join across the two reads shows up.